The batch-entry kind strings for categories and tags are private to the main window's source, so anything else that opens a batch-entry window, such as its tests, has to repeat the raw GBK bytes. Both should use one shared definition so they cannot drift apart.

Right now `addCategories` and `addTags` set `entryKind_` from two constants in this file's anonymous namespace. One is a GBK byte string, commented as the word for category, and the other is "tag". `BatchEntryWindow` then receives `entryKind_`. No other file can see those constants. The batch-entry tests want to open the window as a category window, for example a new case checking that Enter in the parameter separator box presses no button, keeps the window open and leaves the input unchanged. They should name the same kind rather than retype the encoded bytes, which would be easy to get subtly wrong.

So I drop the local pair and point both slots at shared `kCategoryEntry` and `kTagEntry`. Their definitions live wherever the batch-entry declarations are, which still needs a check. The values must stay byte-for-byte identical, because `BatchEntryWindow` probably branches on the kind. Every other reader of the old names has to be updated. The tests should then open with `kCategoryEntry` directly.